The test helper that runs a program (a JACK server, for example) reads its output through a pipe. If that output is read only now and then and the pipe fills, the program blocks, and so does whatever waits on it. Tests also need a way to wait for such a program to finish on its own and check its exit code.

Right now ChildProcess makes a pipe, points the child's stdout and stderr at the write end, and keeps the read end as non-blocking `out_`. `waitForOutput` polls that fd. Output is drained only when a test calls `output()` or `waitForOutput`. A server that prints every xrun on a busy machine can fill the pipe between reads and then stall in write. I could add a reader thread, but a temporary file is simpler. I create it with `mkostemp` using O_CLOEXEC, open it a second time read-only as `out_`, and unlink it right away, so it has no name once both ends are open. The child writes without limit and `output()` reads whatever has been added. Because a file never signals readiness the way a pipe does, `waitForOutput` sleeps 20 ms between checks instead of polling. The failure path after the write end is open has to close it.

I also want `exitCode(limit)`. It calls waitpid with WNOHANG in a loop and reads output in between. It gives the exit status, or -1 when the child ended by a signal. If the child is still running at the deadline, it stops the child and returns -1. When the child is reaped it sets `pid_` to -1, and I should check that `stop()` and the destructor handle that correctly. Tests should pin down that a chatty child which is never read still reaches its end, that both streams show up in `output()`, and each of the three `exitCode` outcomes.